Drawing a chart series with many points is slow: every redraw issues one painter call per segment and builds fresh buffers each time. Series lines should be drawn faster, with exactly the same pixels as today, so large fitness histories stay responsive when panning.

Right now `Chart::drawSeries` is const. It asks `chart::seriesPolyline` for the pixel points, sets the pen, and then calls `painter.drawLine` once per consecutive pair. For a long series that is one painter round trip per segment, on every redraw. I want to gather the segments into a `std::vector<QLine>` and hand them to `drawLines` in one call. I keep that vector as a `segments_` member and clear it rather than free it, so its capacity carries over between series and redraws. That means `drawSeries` can no longer be const, and the header needs `<QLine>`. I avoid `drawPolyline`: joining the points into one path could probably change how the pen renders corners, while independent segments match today's output.

The polyline logic also moves out into its own chart_polyline.h and takes the series values directly. `AxisMap` gains `onScale` so the polyline can tell linearly mapped values from ones sent to the middle, where `toPixel` stops being monotone. With fewer than two points the segment list is empty, and `drawLines` with a count of zero draws nothing, as before. Tests should check that the rendered image is unchanged and that clipped or off-scale points give the expected polyline.